The program's self-update and the .NET runtime download window each do the same job their own way. Each puts a downloaded file into a private directory under the temporary directory, checks its announced length, fetches and checks its signature, reports progress, and cleans up when it fails or is abandoned. Two copies of this logic can drift apart. I want one shared implementation used by both. The update's status texts, its phases and the rule that nothing is left behind must stay exactly as they are. The update's error box should appear over its parent's window.

Today Updater keeps its own m_downloadDir, m_target and m_handedOver. onDownload reads Content-Length and returns quietly when the length is not positive. Otherwise it makes a fresh directory under paths::tempDir(), creates a private file, writes the body in pieces with the "开始下载"/"正在下载" status lines and compares the final size. After that it sets the deadline and body limit for the signature fetch itself. The destructor calls discardDownload() unless the file was handed over. The runtime window repeats nearly all of this, which is the actual cause of the work.

I am replacing those members with one SignedDownload m_download from update/download.h. It owns the directory, the file and its own cleanup, so the destructor becomes default. The handed-over case probably needs a flag inside it so a running executable's directory is kept. I still have to check that. The write step returns NoLength, Failed or Written. NoLength keeps the early return without refusing, and Failed goes to refuse(). The status texts move into lambdas on its writing and progress signals, so they must read exactly as before. downloadTarget() now forwards to filePath().

The helper's fetchFile issues the request itself, with the size limit, so startPhase cannot also issue a URL. I am splitting it into enterPhase, which only sets m_phase and the slot tag. Callers then issue separately, as checkForUpdate does, or hand off to fetchFile. Tests should pin several things. downloadTarget() is empty before a download, and no file is left after a refusal or after the Updater is destroyed without handing over. The two status strings are unchanged. Each phase sets its tag before its request. A missing Content-Length still ends silently.